The page-rendering tool only accepts "tab1" as the table to draw, so tables 0, 7 and the 7rz and 7npr variants cannot be checked by eye against their print form, the "Tisk" printout or the print-all page. The tool should draw all five tables, and its usage text and help should list them so users know which names to pass.

Today the header comment and the positional "table" argument's help in main both name only tab1, and the tool probably turns away any other name. Table 7 is the awkward one: the print-all test expects "Tabulka: 7" on page 8 and now also turned at 900 on the portrait page. So I want to be able to render tab7 through --print-all and see that rotation, and the same goes for tab0 on page 1. The real work is probably in how the table name is matched to a computed table, and that dispatch still needs a look.

Whatever that code accepts, the comment and the help string have to list the same five names, tab0, tab1, tab7, tab7rz and tab7npr, or users will pass names the tool rejects. A test, or a manual run, should render each name with --png, --pdf and --pdf --print-all, and tab7 with --print-all should come out turned on the portrait page.